The headless platform throws std::out_of_range when code enables, re-times or queries a timer ID it never created. The desktop platform ignores such IDs instead. Make the headless one behave the same way, so tests run code the way it runs for real. Setters on an unknown timer should do nothing, and the query should report it as inactive. Document this in the platform interface.

Today ativaTimer, mudaIntervalo and timerAtivo in PlataformaHeadless all go straight through timer(id). That accessor throws std::out_of_range("timer desconhecido") for any id below zero or not less than timers_.size(). So a stray or stale id aborts a headless test, while the desktop silently ignores it. I could make timer() itself lenient, but it returns a reference and has nothing valid to return for a missing id. Other callers probably rely on the throw as well. Instead I add a private const helper, existe, declared next to timer in the header, that applies the same bounds check. The two setters return early when it fails, and timerAtivo returns existe(id) && timer(id).ativo. Negative ids and ids at or past the end are both covered.

The interface comment for criaTimer gets a note saying unknown timers are ignored by the setters and read as inactive. It also now says that ticks skipped during a running callback are dropped. The test should call ativaTimer(99, true) and mudaIntervalo(-1, 5) without throwing, then expect timerAtivo(99) to be false.